The title and options screens of the demo are the only menus still in English: the title buttons read "New game", "Load", "Options", "Quit" and "Opening movie", and the options header reads "Options". Everything else in the demo is in Chinese. These should become 新遊戲, 讀檔, 設定, 離開, 片頭動畫 and 設定. The "QUORVEL" logo and its light sweep stay as they are. The options toggles are also a problem: the screen draws their caption low in the toggle, so it spills past the bottom edge. The toggle art needs room for that caption.

Today the title art generator paints its own text. `Painter::Text` walks the string byte by byte and looks each byte up as a glyph in `glyphs.byCodePoint`, one index per `unsigned char`. It reads only the 8 half-width columns of each 16-row glyph and advances the pen 8×scale per byte. `TextWidth` matches this by returning the byte count times 8×scale. `WriteDemoTitle` loads the Unifont hex file from `kUnifontHexPath`, and the resulting `UnifontGlyphs` is then passed through `WritePictures`, `TitleLogo`, `TitleButtons`, `TitleHover`, `TitleButton` and `OptionsHeader`. A UTF-8 caption such as 新遊戲 would come out as nine unrelated Latin-1 glyphs, each 8 pixels wide. So the Chinese captions cannot be dropped in. The renderer itself has to change, and so does the width used to centre the text.

I don't want to teach this file's Painter about UTF-8 decoding and full-width glyphs. The other generators are picking up words too: page buttons get 上頁 and 下頁, forge titles get 煉靈, 釀藥 and 打造, and magic icons get a character each. They share a lettering module, `demo_lettering.h`, with `DrawDemoWords`, `DrawDemoWordsCentred`, `DemoWordsWidth` and a `Lettering` of colour and scale. I'll use those here. `Text` keeps its signature apart from the glyph parameter, and keeps its look of a dark shadow one scaled pixel down and right under the coloured text. It becomes two `DrawDemoWords` calls on `frame`: first the shadow in `PackRgb565(10, 10, 30)` at (x + scale, y + scale), then the caption colour at (x, y). The same order as the old two-pass loop keeps the shadow underneath. `TextWidth` goes away, and each centring call uses `DemoWordsWidth` instead.

Since the lettering module presumably handles its own glyph source, the local Unifont load in `WriteDemoTitle` and the `font_builder.h` include have no remaining use. The glyph parameter also comes off every function down the chain. I should check how the lettering module loads glyphs and what happens if that load fails. The old code returned false from `WriteDemoTitle`, and I'd rather not lose that failure silently. This needs a look in that module.

Edge cases to watch. The logo "QUORVEL" is ASCII, and its width is now `DemoWordsWidth(kName, 5) + 2*5`. It should equal the old 7×8×5 if the module keeps half-width glyphs for ASCII; the sweep band math depends on that width. Button captions are centred with `(DEMO_TITLE_BUTTON_WIDTH - width)/2`. 片頭動畫 is four full-width characters, probably 64 pixels at scale 1, so I need to confirm it still fits the button width. The vertical placement still assumes 16-pixel rows, which holds for Unifont. The options header at scale 2 sits in a 200-wide panel, and 設定 is narrower than "Options" was, so it fits.

The toggle is a separate fix. The options screen draws the toggle's caption low inside it. The widget art's `ToggleFrame` now gets a caption strip across the top, but this screen's own `OptionToggle` art is a plain panel at `DEMO_TOGGLE_HEIGHT`. I'll make it `DEMO_TOGGLE_HEIGHT + 4` and say why in the comment. The width stays `DEMO_TOGGLE_WIDTH` and the three looks don't change. Anything that lays out toggles by `DEMO_TOGGLE_HEIGHT` on the options screen should be checked, since the frame is now taller than that constant.

For testing, I'd generate the title pictures and check three things. The button frames should have non-transparent caption pixels centred to within a pixel for every caption, including the four-character one. The logo frame dimensions should be unchanged from before. The toggle frames should report the new height. A direct check should also pin down that `Text` puts shadow pixels at the scaled offset beneath the caption.